In the printed measurement protocol, a detail cell whose text is wider than its column, such as a long date and time stamp, gets clipped by the column rule. Every value should print in full. Where it does not fit, it should print in a smaller size, because a cut-off date or reading makes the protocol unreliable.

Today BandReport::Render sets detailFont once per row and draws each cell with drawText into a rect of the column width minus padding. Text wider than that rect runs past the cell and is cut or overlaps the vertical rules. I want to keep the column layout and shrink only the offending cell. I measure the text with a QFontMetricsF built for the target device, so the measured width matches the PDF. When the width exceeds the cell width, I use a point size of detailPointSize scaled by cell width over text width. I take 0.98 of that for rounding slack and set a floor of 4 pt. Because of that floor, a very narrow column could still overflow. A cell with zero width is left alone so nothing divides by zero. Setting the font per cell also means each cell falls back to detailFont after a shrunk one.

Shrinking is a fallback, not a layout fix. The protocol layout's date column still deserves more width, which can come from the comments column. Text that wraps or is elided would lose information, so neither is an option. A test should render a row with an overlong cell. It should check through pdftotext that the full string appears and that neighbouring cells stay intact. It should also check that short texts keep the normal size.